Atomic file writes are supposed to be durable: the new contents reach disk before the temporary file replaces the target, and the containing directory is flushed after the rename. Nothing checks this today. The tests only look at the final file contents, so a regression that drops a flush or moves it after the rename would go unnoticed. A flush failure also cannot be produced in a test. I want tests that pin down the exact order of write, flush and rename, and that prove a failed flush leaves the old file intact with no temporary file left over.

Right now `WriteFileAtomically` calls `write` (inside `WriteAll`, which retries on `EINTR`), `fsync` and `rename` directly. After a successful rename it opens the directory and fsyncs it, and it ignores the result of that fsync. Our tests can only inspect the filesystem afterwards. The only way they can cause a failure is with a broken path, such as a directory sitting where the file should be. A missing fsync leaves no trace in the final state. An fsync that returns `EIO` is something I can't cause on a real disk in a unit test.

I could intercept the libc symbols with linker wrapping or a preload. That is global and fragile, and it hides the dependency. The cleaner option is to route the three calls through a small set of callables. Production gets a static default bound to `::write`, `::fsync` and `std::rename`, and a test can pass its own set as an optional last argument. Existing callers and the two-argument test calls keep working, which probably means a default argument in the declaration. `WriteAll` has to take the call set too, so the write step is observable. The directory fsync goes through the same hook, so the test sees all four steps. `open`, `fchmod` and `close` stay direct, because nothing here needs to fake them.

For the test, the recording wrapper needs to know which file each fd refers to. Resolving `/proc/self/fd/N` with `readlink` gives the resolved path, so the expectations must use `std::filesystem::canonical` of the target, since the temp directory may sit behind a symlink. This ties the test to Linux, which I accept for now. I buffer `sizeof path - 1` bytes and build the string from the returned length, because `readlink` does not terminate the string.

The ordering test should pin the exact sequence: write to `target.tmp`, fsync `target.tmp`, rename `target.tmp` to `target`, then fsync the parent directory, with the file ending up as "new". The failure test makes the fsync of the temporary file set `errno = EIO` and return -1. It then checks four things: `WriteFileAtomically` returns -1, the target still reads "old", the `.tmp` file is gone, and no recorded step starts with "rename". That last check is what guarantees the `ok &&` chain skips the rename once the flush fails.